The crash-rounds test only kills the child process, which leaves the page cache intact. It never checks what the register promises under deferred flushing, where a sale's record is flushed at once and the data files are flushed later. I want a power-cut mode. In it, the child shop flushes the way the register does, and the parent can tell whether a kill landed between operations. When it did, the parent must be able to compare the folder after the start with the state the last finished operation left. Otherwise a power cut could silently lose work the cashier already saw as done.

Today the child's loop in `GoodsInSomething` selects account 1 and then repeats the same steps forever. It advances the clock by a second, picks a random operation (scans, refunds, emptying the account, and so on), clears the printer jobs, and sometimes pauses. The folder gets whatever flushing the default path does. Nothing outside the child records where it is in that loop. So when the parent kills it, the parent cannot know whether an operation was in flight, and it has no picture of the folder as the last operation left it.

I'll extend `ChildExtras` with two settings. The first is a `deferred` switch. When it is on, the child calls `SetDeferredFlushing(dir, true)` before the loop. After each operation, on about a third of them (`rng() % 3 == 0`), it calls `FlushDataFolder(dir)` to stand in for the register's timer. That way the power-cut image will sometimes hold flushed files and sometimes only the record. The extra `rng()` call happens only when `deferred` is set, so existing seeds without it keep their sequence.

The second is a `confirmed` path. Before each operation the child writes "1" there. After the operation, and after the optional flush, it stores the data files in `confirmed` plus ".snap` and then writes "0". The order is the point. If the kill lands after the snapshot but before the "0", the marker still says "1" and the round is simply not compared. "0" is only ever written once a matching snapshot is in place. Both writes go through a temp file and a rename, so the parent never reads a half-written marker or snapshot. I won't fsync these. The marker and snapshot sit beside the data folder rather than inside it, and the machine itself stays up, so the page cache is enough for them. Only the data folder is turned into its flushed image.

The snapshot covers just the data files. Anything under "Logs" is skipped, and so is the transaction record and any name `IsAtomicTempName` recognises. The record's on-disk form differs between a single record and a log of entries, and the trace and leftover temporaries are not part of what the screen showed as done. Comparing them would flag differences that are not losses.

For the format I'll use a name line, a size line, then the raw bytes. Files can contain newlines, so the reader has to skip ahead by size and not split on lines. `ReadSnapshot` stops at the first entry with a missing line end. A truncated tail shouldn't happen thanks to the rename, but it would only shorten the map or the last file's bytes. One edge case still needs care: `std::stoul` throws on a non-numeric size line. I'll accept that, since the file is only ever written whole by us.

The parent still needs its side. It has to pass the two settings when `--power-cut` is given, build the flushed image after the kill, and read the marker. When the marker says "0", it compares the folder after the start with `ReadSnapshot`'s result, counting checked rounds and losses. The test should pin down that every such round matches exactly. It should also show that rounds killed mid-operation are left out of the comparison rather than counted as failures.